kaimo-train holds every pattern stage in memory as soon as it starts, before any step runs. It is the tool that makes those tables, so it should start and run its steps without first loading the whole evaluation data.

Right now `main` does three things before it hands off to `runProgram`. It calls `requireBuildProcessor`, sets the log folder, and then calls `kaimo::holdEveryPatternStage()`. That last call probably loads or pins every stage's pattern tables up front. For a program whose job is to produce those tables, that is the wrong default. It costs memory on every run, and it may need data that does not exist yet. I could move the call into only the steps that need it, or put it behind an option. The cleaner choice is to drop it from `main` along with the `pattern_eval.h` include, which then has no use here.

The risk is steps that quietly relied on the stages already being held, such as self-play, which runs the engine's evaluation. I still need to look at how each step in `kSteps` gets its stages, and give any that need them an on-demand load. A test should start kaimo-train with no evaluation data present and check that it reaches `runProgram`. It should also check that a self-play step still evaluates correctly when the stages are not held ahead of time.